Drawing a key bar from a raw string of pairs currently goes through a three-argument overload of draw_key_bar. That overload quietly picks "no order, labels whole", so a caller never says how the bar should shrink. This is easy to misuse and documents nothing at the call site. I want every caller to state the ordering it relies on, including the tests, and I want the header comment to describe that behaviour in terms of the order passed in.

Right now there are two string-taking forms of draw_key_bar. One takes a key_bar_order. The other takes no order and simply forwards key_bar_order{{}, 0, false}. The header comment says that "drawn with no order" the bar shows as many pairs as fit from its first, with labels whole. So the plain overload is only a shorthand for one particular order. It hides that choice, and a caller reading it could assume some default importance ranking that isn't there.

I'm removing the three-argument overload from both the header and the implementation. Callers will pass an explicit order instead. I could keep the overload and rename it, but that still leaves two ways to say the same thing. A default argument has the same problem. An explicit value at each call site is clearer. I'll reword the header comment so it speaks of "an empty order that keeps labels whole" rather than "no order", because that is now what callers write.

In the tests I'll add a named constant, in_text_order, with a short comment saying it means pairs as they stand in the text. The 80/68-column loop and the narrow-width test will use it, so their expectations stay as they are: at 30 columns "F1 Help Enter Keep Del Delete", and at 28 columns "F1 Help Enter Keep". Those expectations pin down that the explicit empty order behaves exactly as the old overload did. Any other callers of the removed overload will need a look, since they won't compile until they pass an order.